In the workout log, a day with nine sets (week 6, days 2 and 3) does not show all its counts. The second line of the row's detail text runs out of room, so the last set, which is also the biggest, is cut off. Someone reading the log cannot see what they actually did on that day. Every set count should be visible in the row. The row should keep its usual height, stay clear of the accessory, and stay inside its bounds. Days with fewer sets should look as they do now.

Today every log row's detail label gets a fixed two lines at 11 points. The text is two logical lines. The first reads "Week … Day … Level … Total Reps …". The second starts "Made up of Sets:" and lists the counts. With five counts the second line fits the label's width. With nine, as in "15, 15, 15, 15, 12, 12, 15, 15, 25", it wraps. The wrapped part would need a third line, which the two-line limit never draws, so the final counts disappear.

I can see a few ways out. I could shrink the font, but 11 points is already small and the existing test pins that size. I could make the row taller for long days, but the rows are 75 points high and uneven heights in the log would look odd. I could abbreviate the sets line, but that would change the wording that other code and tests depend on. The least disruptive fix is to let the detail label use a third line when the sets list is long. That keeps the row at 75 and the text unchanged. The existing expectation for the week 5 row, which lists eight sets, moves from two lines to three. A five-set day still gets two, so its appearance does not change.

The line count is not the whole story, though. The label has to be given a frame tall enough for three lines at that font. That frame must still sit between the top and bottom of the 75-point row, and it must end left of the content view's right edge so it clears the disclosure accessory. I still need to look at how the cell lays out its detail label. If the label's height is derived from the line count, three lines plus the title may crowd the row. If the frame is fixed, a third line would be clipped even with the count raised.

Cell reuse is the other trap. A cell that showed a nine-set day and is then reused for a five-set day must go back to two lines. So the line count has to be set on every configure, not only when it is raised.

The test should check what is actually drawn, not just the property. I want to render the screen first so the layout is real. Then I measure the detail text wrapped at the label's width with unbounded height, and again bounded by the height of textRectForBounds for the label's numberOfLines. If the two heights match, nothing is cut off. I also assert that the whole text is taller than about two and a half line heights, so the test really covers the wrapping case. Converting the text rect into the cell's coordinates lets me check that it lies within 0 to 75 vertically and that its right edge does not pass the content view's maxX.

For the data, I add a nine-set week 6 day 2 next to a five-set week 6 day 1. I check that the nine-set row reads "08-December-2026", that the detail reads "…Total Reps 139" with all nine counts, and that the row height is still 75. I also check that the five-set neighbour still reports two lines. A screenshot of the log rounds it off for visual review.